The soak run cannot yet catch a slow leak of C++ heap memory. Committed memory is judged only after subtracting a per-tick allowance for the platform's own growth, and a few bytes lost per tick hide inside that allowance. The object and handle limits are also loose: a GDI or USER object leaked every hundred ticks can pass. I want the soak to count the process's live C++ allocations to the byte, judge them strictly with no platform allowance, and show them in the printed table. I also want it to refuse any GDI or USER growth after the warm-up.

Today `GrowthBeyondLimits` compares each sample after the warm-up with a base and judges four things against `GrowthLimits`. The first three are GDI objects, USER objects and handles. The fourth is memory, as both private usage and committed private, with a per-tick platform share allowed on top. The test's comment gives the current defaults as a 100-tick warm-up, 2 GDI, 2 USER, 10 handles and 1 MiB. With those defaults a leak of one GDI object per hundred ticks only shows up after a few hundred ticks. Memory is coarser still, because the OS figures move in pages and the platform's allowance grows with every tick.

The straightforward fix would be to shrink the memory limit or the platform allowance. That fights the OS's own noise and would make the run flaky. I'd rather measure something the process fully controls. A running count of live bytes handed out by the C++ allocator needs no allowance: when a tick's work is done and its images and strings are freed, the count should be back where it was. I'll expose that as `LiveAllocatedBytes()` in its own soak header, add a `liveAllocatedBytes` field to `SoakSample`, and let `GrowthBeyondLimits` judge it through the same `Judge` helper. Its limit will come from `limits.liveAllocatedBytes`, with no platform share. `PrintSoakTable` gets one more column, printed as a signed integer.

Several things can move the count without a real leak. The soak's own sample vector grows as it records, so I'll reserve its capacity up front. The per-tick check that builds decoded images and error texts has to finish and free everything before the counts are taken, so I'll move it into a lambda whose locals are gone by then. Allocator bookkeeping means a block may be counted as a little more than was asked for. The unit test should therefore accept a small overhead on the way up but require the count to return exactly to its starting value on the way down.

With zero tolerance on GDI and USER objects, the first window, menu, icon and DC a process creates matter. They leave system objects behind, the thread's queue among them. The `ResourceCounts` test compares counts around its own objects, so I'll create and destroy one of each before taking `before`, as the soak's warm-up effectively does.

The tightened defaults become 0 GDI, 0 USER, 2 handles and 1 MiB, and the fixtures must follow. The steady series should keep GDI and USER flat after tick 100 and vary handles within 2. The leaking sample should add a single GDI object and expect "GDI objects grew by 1" at tick 400. The "more" sample should exceed the USER, handle and memory limits by the smallest step and still produce four excesses.

For the live count, the test should put 6 bytes per tick on the steady series from tick 100 on, judged with the platform allowance set. Without the last sample nothing is reported. With it, exactly one excess appears, reading "live C++ allocations (bytes) grew by 1200". That shows the platform share does not cover live allocations. `NowMs` is duplicated in the soak and the folder-scan benchmark, so I'll move it into a shared `Milliseconds.h` while I'm touching the soak.